In a timed game against the computer, taking back a computer move leaves the clocks wrong. Black, which had its full ten minutes in the position we return to, shows twelve seconds less. When the human replays the move, the game record stores the time saved for the taken-back move instead of the time actually spent. After a take back, both clocks should read exactly what they read in that position, and the side to move's clock should run from the take back. Each move should record the time its player really used, so clocks and game files stay honest.

Today the test TakeBackAfterAComputerMoveChargesTheSavedTime pins down the old behaviour. The settings are a total-time game of 600 seconds, with 10 as the last field. The human thinks for 5 s on the fake clock, yet FirstNode()->time holds 500 - 2 * 10 rather than 500. After the take back, Red shows 00:10:00 and runs, but Black shows 00:09:48, twelve seconds it never spent from that position. When Red replays the same move at fake_clock 9000, the node gets the saved 500 - 2 * 10 again. The comment says so outright: the taken-back time is charged. The clocks are rebuilt from an allowance, and the saved times in the record are fed back into the moves, instead of each side's time being tracked on its own.

The app is moving to a clock model that keeps each side's own remaining time. The old ClockAllowance helper goes, a refresh timer drives the displays, and the app exposes Clocks().Remaining(side, now). Under that model the right answer after a take back is to restore both sides' times as they stood in that position. A replayed move is then an ordinary new move, charged from when the clock restarted. I could keep the saved-time charging and only fix Black's display. But then the record and the clocks would disagree, and a player could think at length, take back, and replay without paying. Restoring the position's clocks is simpler and consistent with the other timed-game tests. Those now expect TakeBackAfterAJoinShowsTheSavedClocks to show the full clock for both sides.

So I rename the test to TakeBackAfterAComputerMoveRestoresTheClocksOfThatPosition and change its expectations. The first move records 500, the plain think time. After the take back, both sides read 00:10:00, and Red's clock shows ClockRunning. The replayed move at fake_clock 9000 records 5000, its own time measured from when Red's clock was restarted by the take back. The declaration in the class needs the same rename, and the comments should say the new thing. The move count checks around the take back stay as they are.

Edge cases to keep in mind: the take back goes back past both the computer's reply and the human's move, so both clocks must be restored, not only the mover's. The side to move's clock must start at the take back rather than at the original move start, or the replayed move would be charged for time spent before it. The test should pin the recorded time of the first move, both displays after the take back, the running state, and the replayed move's own time.